The blocker can only be adjusted by hand today. A user who wants to switch blocking off, turn individual filter lists on or off, or take a site back off the allowed list has to edit the settings file. "Allow This Site" is the only thing the browser itself offers. We want a Blocking window, reached from the menu, that shows every list the program could use, whether it is on or off. Changes made there should take effect at once and be saved. The window should stay in step with changes made from other controls.

Right now Blocker reads its settings once in the constructor. After that, the only way anything changes them is setAllowed, which edits allowedSites and writes the file unless m_settingsUnreadable says the file exists but couldn't be read. loadLists refuses to start while m_loading is set. listsInUse takes a data folder and calls FilterLists::available itself, so it both finds the lists and filters them. Nothing outside the class can read the current settings or hand new ones in, and nothing announces a change.

A settings window needs three things from Blocker. It needs the settings to show, every available list (on or off) to build its rows, and a way to apply a whole edited BlockingSettings. I'll add settings(), availableLists() and apply(). apply compares listsOff with the current value, stores the new settings, reloads the lists only when that set differs, and then saves. I'll pull the write out of setAllowed into a private save() so both paths share the rule that an unreadable file is never overwritten. save() also emits settingsChanged. The new window and the existing controls can both listen to that one signal instead of poking each other. The settings hold for this run even when the write fails, so apply returns false only to report the failed save.

Finding lists moves out of listsInUse. It will take the list of available files, and loadLists passes availableLists(). The window and loadLists then draw on the same source, which also covers system folders. The constructor gains a systemFolders argument, which the header defaults to FilterLists::systemListFolders(). Tests can then point it elsewhere. The command-line why-blocked path has to change to pass FilterLists::available(folder) explicitly. That call doesn't pass system folders, and whether it should still needs a look.

The awkward case is a toggle that arrives while lists are still loading in the worker thread. Today that request would just be dropped, and the filters would stay built from stale listsOff. Blocking the UI or killing the thread aren't good options. Instead, m_loadAgain remembers the request, and the finished handler clears m_loading and uses std::exchange to start one more load if the flag was set. Several toggles during one load collapse into a single reload, and it picks up whatever m_settings holds by then. Blocker also reloads only when listsOff differs, so toggling `enabled` or removing an allowed site doesn't re-parse every list.

Tests should pin several things down. apply with a changed listsOff triggers listsLoaded, and one with only `enabled` changed doesn't. Turning a list off during a load still ends with that list absent from the reports. apply and setAllowed both emit settingsChanged and write the file. With an unreadable settings file, apply returns false and leaves the file untouched while the new settings still take effect. availableLists includes lists from a given system folder alongside the user's.